For an era-style profile, the quick info box in the window never shows a set's status line. It stays empty even when the set has been checked. Only today's emulator profiles get it. The window should show the last verdict for era profiles too. The console output must keep the era's twelve lines.

Today QuickInfoTexts fills texts[12] from SetStatusText only when db.Dialect is kListxml. For the era's dialect that slot stays empty, because that era's box had no such line. QuickInfoController::GameSelected calls the same function, so the window inherits that blank even though a SetStatus can be kept for any profile. I can't just drop the dialect test, because the console side relies on the twelve-line era layout. I'll add a defaulted bool era_status that lets the caller ask for the status line regardless of dialect. GameSelected passes true, and other callers keep the old output untouched through the default. The header comment needs to say this.

A null status, or one with kNoneNeeded, still renders "Unknown" through SetStatusText. A test should cover several cases. An era profile with era_status false keeps texts[12] empty. With it true, the verdict text appears. A listxml profile shows the status either way.